The dialog result and button identifiers in the ui layer are still spelled IDOK, IDCANCEL and IDYES, the all-caps names of the Windows API. In a build that also pulls in the Windows headers, those names are preprocessor macros, so any ui::IDOK can be rewritten before the compiler sees it. They also break the project's own naming style, where constants look like ui::kStaticId, ui::kDefault and ui::kNoStyle. The identifiers should follow that k-prefixed style, and every dialog, template and test should use the new spelling, with no change in behaviour.

Today the dialog templates here put a ui::IDOK button next to the hyperlink control. The hover test sends a Move event to ui::IDOK to check that the link lets go of the mouse. The file-dialog test expects doModal to return ui::IDOK when files are chosen and ui::IDCANCEL when the dialog is cancelled or closes with an empty selection. Other dialogs, such as the import dialog, the drag-function selector and the slope picture, use the same names in their templates, endDialog calls and messageBox comparisons (IDYES).

The trouble is the spelling, not the values. IDOK, IDCANCEL and IDYES are probably defined as macros by the Windows headers. Wherever those headers come before the ui header, a namespaced constant with the same name is fragile at best. I could keep the old names and wrap the ui header in #undef guards, but that depends on include order and quietly takes away a macro other code might rely on. Renaming to kIdOk, kIdCancel and kIdYes removes the collision entirely and matches kStaticId, kDefault and kNoStyle, which sit right beside these names in the templates. I'm not adding an alias for the old names, since an alias would keep the collision alive.

The values should stay what they are, so any code that compares raw result codes, or prints them as the probe program does with "result " plus the code, sees the same numbers. I still need to check how the ui header defines them and whether the wx backend maps these ids onto native OK and Cancel buttons anywhere. That mapping has to refer to the new names too. Every use has to move in one go: control templates, button builders, attach lists (the selector's list maps kIdOk to "Выбрать"), endDialog calls and doModal comparisons. A search for the old names across the project, tests included, should come up empty afterwards.

The existing tests already pin down the behaviour, so they only need the new spelling. The hover test should still see the captor fall back to ui::kStaticId after a move over the OK button. The file dialog should still return kIdOk for a real choice, including the quoted multi-name case, and kIdCancel for a cancel or an empty list, with fileNames cleared. If these all pass unchanged in substance, the rename is complete.